Moving a plan folder to the Trash misbehaves when the user's data folder does not exist yet, for example on a fresh account. The folder disappears from its place and the app reports success, but it lands in the app's working folder instead of the Trash. The same thing can happen when a cancelled generation is discarded. Deleted plans should always end up in the user's Trash, with the folder created if needed. If that cannot be done, the user should see a clear message. Plans should never be silently dumped somewhere unexpected.

Today `AppState::trash` builds a `QFile` on the bare folder path and calls `moveToTrash()`. It shows "삭제하지 못했어요: " plus the error string only when that call fails. `cancelGeneration` with keep off calls `QFile::moveToTrash` on the running folder and ignores the result. The tests for both paths create `XDG_DATA_HOME` up front with `mkpath`, so they never exercise the case where that folder is missing.

That case is the problem. Qt creates the Trash inside the user's data folder but does not create the data folder itself. When the data folder is absent, Qt moves the item into the current working folder and still reports success. So the failure check never fires and nothing reaches the user.

I don't want to write my own Trash implementation or inspect where the item ended up afterwards; both are more fragile than making Qt's precondition true. I'll add one small helper, `moveToTrash(path, error)`. It asks `QStandardPaths` for `GenericDataLocation` and creates it with `mkpath`. If the location is empty or cannot be made, it fails with "휴지통 폴더를 만들 수 없어요: " and the path. Only then does it call `QFile::moveToTrash`, passing back `errorString()` on failure. `trash` puts that error into its existing message. `cancelGeneration` uses the helper too but still ignores failure, as it does now. That needs a `QStandardPaths` include.

The trash test should stop creating the data folder and instead assert that it does not exist. It should switch the current directory to an empty scratch folder and trash an opened outside folder. Then it checks three things: the files are under the Trash's `files/`, the `.trashinfo` holds `Path=`, and the scratch folder is still empty. It restores the working folder afterwards, since leaving it changed would leak into later tests. The cancel test also drops its `mkpath` and relies on the helper. While in the import test, I'll also pin that a freshly imported plan's `history/revisions.md` starts with an import entry by the user. Whether that log is already written on import still needs a look.